Shading a frame with the sun's shadow builds, paints and flood-fills a mask over the whole map, even when the frame shows only a small part of it. On a large map, such as 2048 × 1024 behind a 316 × 158 frame, that is far more work than the visible part needs. Shading a frame should only cover the pixels the frame shows. Those pixels must stay identical to the plain reference shadow rule, and the full-map drawing must stay exact at every size, large ones included.

Today DrawSunShadow sizes the ShadowMask to the whole map and fills it with the night level. It traces the inner and boundary circles into the bytes at the drawn-day and twilight levels, then runs FillBelow from each seed up to the twilight band. So every pixel of the map is painted and filled. The cost grows with the map's area, not with what the frame displays. I plan to keep the circles as runs per row and work out the seeds' areas on the spans between twilight runs. Each mask row is then painted in layers: night, then the white circle, then the marked areas, then the twilight band. The mask only needs to be as wide and tall as asked for, which for a frame is the part it shows.

That kind of rework can drift from the reference by a pixel, so the existing SunShadowReference test has to grow. I add a 2048 × 1024 size next to the present ones. After DrawSunShadow, the test asserts that the mask is the full map width and matches ReferenceSunShadowMask everywhere.

I then call ShadeFrame with a 316 × 158 frame and a picture. Afterwards the mask's width must be the smaller of the map width and 316: the full map for the 23 × 11 case, cropped for 400 and 2048. The same comparison against the full-size reference must still find no difference. Because the mask can now be smaller than the reference, the counting loop walks the mask's own width and height instead of the map's, and compares them with the top-left of the reference.